The modify-tool tests are fragile. Several trim and extend cases pick the cutting edge at a point that also lies on the line being trimmed or extended, so which element gets picked is ambiguous. The reference-line test only passes because it copies whatever pixel rounding the tool happens to do, rather than checking that a click at 30 mm and 100 mm gives lines exactly there. The file also warns when built: colour fields are set from bare integers, and an assertion inside an unbraced if. I want unambiguous, exact, warning-free tests.

The trim and extend cases are all built from one small scene: a vertical line at x = 40, the upper half of a circle centred at (50, 50) with radius 10, the whole circle, and a reference line at x = 70. Each case gives a point where the edge is picked. For "trim line against arc" and "extend line to arc" that point is (50, 40), the top of the arc. But the line being acted on in those cases lies on x = 50, from (50, 30) to (50, 70) or from (50, 20) to (50, 35). In the trim case that line passes right through (50, 40), and in the extend case its end is close to it. The split case has the same fault: it picks the circle at (60, 50), which is on the line y = 50 from (20, 50) to (80, 50). A pick there can land on the wrong element, so the test mostly checks the order in which the search runs.

I move each pick to a point that is on the intended edge and clear of the other line. For the arc, (43, 43) is close to the point at 225° on the radius-10 circle, which is about (42.9, 42.9). That point lies within the screen angles π to 2π, so it is on the arc, and it is well away from x = 50. For the whole circle, (50, 40) works now, because in the split case the line runs along y = 50 and never comes near the top of the circle. I also rewrite the comment on the edges to give the new pick point, so the next reader can see why it was chosen. The expected results stay the same. Only the pick changes.

The reference-line test currently works out its expected coordinates by passing the screen pixel through BaseMMX and BaseMMY. The comment says the tool takes the pointer as it is. That makes the test repeat the tool's own pixel rounding, so it cannot catch a line placed slightly off the point the user aimed at. The outcome I want is that clicking at 30 mm and at 100 mm gives lines at exactly 30000 and 100000, running edge to edge of the 250 × 100 mm paper. So I drop the computed x and y and the comment, and write out the exact values. This probably needs the tool to snap or round to the intended position, and that part still needs a look in the tool code. If the tool keeps using the raw base point of the pixel, this test will fail. The expected lines are a vertical line at x = 100000 and a horizontal line at y = 30000, and there must still be no third line.

Two changes are only about building cleanly. The colour fields fRefLine and fDraw are set from bare hex integers. I wrap those values in TColor, which fits if that constructor is explicit, or will become explicit. It is also clearer about what the value means. I leave the comments "red" and "blue" as they are, because the byte order is unchanged.

The other warning comes from the crossing-snap loop. EXPECT_EQ sits under a bare if (found), and the gtest macros expand to their own if/else, so compilers warn about a dangling else. Braces fix that and do not change what the test does.

Beyond that, the tests should still pin down the expected trimmed and extended segments for every case, including the empty result for parallel lines. The arc cases must pick the arc and not the target line. The reference line must land on exact millimetre values and be undone like any other line.